Conversions started from the desktop program do not use the stored advanced settings from advanced.ini, and nothing turns the program settings into run options. A run should take its output folder, overwrite choice, thread count and related options, plus the advanced settings, from what the user saved, starting with the first run.

Today the program settings hold the output folder, folder-structure flag, overwrite option, thread count, delete-unfinished and copy-cover-art choices as plain stored values. Nothing in this file builds a RunSettings from them. The advanced settings also have no place in the application object, so stored advanced.ini values cannot reach a run. I want one free function beside preferredLanguage that takes ProgramSettings and AdvancedSettings and returns a RunSettings. The encoding profile stays the caller's to set. I prefer this to filling RunSettings inline at each call site, because the clamping then lives in one place.

The stored values come from a file and can be out of range. I clamp overwriteOption with qBound between 0 and ordinal(OverwriteOption::Skip) before fromOrdinal, so an out-of-range value lands on a valid option. I floor threadCount at 1 with qMax. The header needs the declaration. The application object gains an AdvancedSettings member that loadSettings fills from advanced.ini. Tests should pin that a negative or too-large overwrite value maps to the bounds, that a zero or negative thread count becomes 1, and that the other fields and the advanced settings pass through unchanged.